The comment on `elfLoadProblem` no longer matches what the check refuses. It says nothing about programs, unwind segments, missing partner tags in the dynamic section, unrelocated start-up functions, or a copy whose last section header is zeroed. It also describes segment placement too narrowly. Callers and reviewers rely on this comment to know which files are refused, so it should list every kind of refusal accurately.

The comment currently describes the refusals in broad groups: not ELF, wrong machine, not a shared object, cut short, damaged program headers, and a damaged dynamic section. For segment placement it says the dynamic, TLS, RELRO, PHDR, interpreter and property segments must lie inside "the loaded bytes". That wording is too narrow. The checker also rejects a dynamic segment that sits in a loadable segment that is not writable, and it checks the unwind table segment ("the unwind table segment lies outside the file bytes of the loadable segments"). I will phrase this as segments "where the loader cannot read them" and add unwind to the list. The comment also lacks several refusals the checker probably makes: an executable passed where a shared object is expected, dynamic tags that need a partner tag, start-up functions left unrelocated, and a last section header that is empty, which is how a copy that ends in zeros shows up. I will add these, keeping the same clause style and the example reason strings.

This is a documentation fix only. The declaration stays the same. I still need to check that each new category really exists in the implementation, under the wording I use, so the comment does not promise more than the code does. The tests in DamagedProgramHeadersAreNamed and the damaged-copy list are the place to confirm that each named refusal produces a message.